Matching file names against masks is a hot path during scans, and the common case is a mask like "*.tmp" checked against a name that does not match. That case still walks the full matching loop. Rejecting such names sooner would speed up scans without changing any result.

Today Mask::Matches runs its token loop over the name, backtracking to the last star when needed. It only fails after consuming the name, even when the last character alone settles it. If the final token is a Literal, a matching name must end in a character that folds to that literal. A name that is empty, or whose last character folds to something else, can never match, assuming Matches is anchored to the whole name, which the loop over the whole name suggests. So I check this before the loop and return false. I also need to confirm that tokens_.back().literal is stored already folded, the same way MatchesOne compares folded characters.

I only trust the last byte when it is below 0x80, because then it is a whole character and fold_ can be applied directly. For a multibyte ending I would have to decode the trailing sequence. I leave that to the existing loop rather than duplicate the decoding. Comparing a whole literal suffix is another option, but it would run into the same folding and encoding problem.

Tests should cover "*.tmp" against "x.TMP" matching through case folding, and against "x.txt" being rejected. They should also cover an empty name with a literal-ending mask, names ending in non-ASCII characters still getting correct results, and masks ending in a star or other non-literal token behaving as before.